Changing or removing the canvas's background picture currently wipes everything drawn on it. When a user swaps one map for another, or takes the map away, the track, markers and pasted pictures vanish and have to be drawn again. The drawing should stay where it is and only the picture underneath should change. Where there was picture, the new picture (or the back colour) should show. Removing a picture and then setting the same one again should give exactly the canvas as it was. When nothing has been drawn since the last clear, setting a picture should stay as cheap as it is today.

Today `SetBackgroundPicture` always ends in a clear. It drops the old `background_`, takes a shortcut when the new picture has the canvas's size, and otherwise decodes into `background_` and calls `Clear()`. The comment says it outright: setting or removing the picture starts from a clear canvas. So any drawing made since the last clear is thrown away. `image_` holds picture and drawing merged in one `Format_RGB32` buffer, and nothing records which pixels are drawing.

I don't want a separate drawing layer; that would touch every drawing path and double the memory. Instead I can recover the drawing by comparison. A pixel of `image_` that still equals the old background picture at that spot, or the back colour where the picture doesn't reach, is not drawing and can take the new picture's pixel. Everything else stays. That is one in-place pass over the canvas. The old picture is moved into a local so it is released as soon as the pass finishes. The known limit is that drawing in exactly the picture's colour at that pixel is taken for picture; nothing in the merged buffer can tell them apart. I compare only the low 24 bits, so the alpha byte of an RGB32 pixel doesn't matter.

The comparison only works if `background_` holds exactly what a clear puts on the canvas. A translucent picture is currently stored as decoded and blended at clear time, so its raw pixels never match the canvas. I'll normalise every decoded picture to `Format_RGB32`, already laid on the back colour, in one helper that both the plain path and the swap path use. The swap also forces `image_` to RGB32 before reading scan lines as `QRgb`. A smaller picture is handled with per-row width and height bounds, and outside them the back colour stands in.

The cheap path still matters: a bare map is shared with `image_` through copy on write. So I keep an `untouched_` flag. `Clear()` sets it on both of its branches. `Changed`, `SetPixel` and `PixelsChanged` reset it. So does `Pixels()`, because the caller may write through the returned pointer before saying so. When the flag is set, the old behaviour is still correct and far cheaper, so `SetBackgroundPicture` only goes to the swap when something has been drawn. `Resize` needs care too. After it, `image_` holds a picture cut at the old size on a new area, which is not what a clear would show. So when a background is present it must reset the flag, and the next swap then does the pixel pass instead of assuming a clean canvas. I still need to check that `Line`, `CopyArea` and `DrawPicture` all go through `Changed`.

On failure the swap still removes the old picture. If the new bytes don't decode, `background_` ends up null and its former pixels become back colour while the drawing stays. The return value keeps its meaning: true for empty bytes or a successful decode. `update()` repaints the whole widget afterwards.

The test should go through every way a drawer marks the canvas: a line, a single pixel, raw pixels followed by `PixelsChanged`, `CopyArea` from another canvas, and `DrawPicture`. Each starts right after a clear, with a full-size gradient, a smaller picture and a translucent one as the first background. After removing the picture, each pixel that the drawing changed must keep its drawn value, every other pixel must be white, and at least one pixel must have been kept. Setting the first picture again must give back exactly what was there before.